When a scheme file can't be saved because the existing file is read-only, the player sees Qt's English message ("Existing file … is not writable") and not a Chinese reason. Other save failures are already explained in Chinese, and this case should be too.

Today chineseFileReason maps errno-style texts through the known codes, and it catches one phrase Qt writes itself, "Filename refers to a directory", which becomes the EISDIR text. Anything else that is not empty falls through and the player gets the system text unchanged. QSaveFile reports a read-only target with its own sentence, "Existing file %1 is not writable", and no errno goes with it. So that sentence reaches the player in English. I'll handle it the same way as the directory phrase: match the fixed part "is not writable" and return 文件是只读的. I match on that fragment because the sentence contains the path, so a whole-string match won't work. I'm not reusing chineseErrnoText(EACCES) because "read-only" is more exact than a generic permission message.

For the test, I'd like to reproduce a real read-only save. Root can write any file, though, so that run would prove nothing there. Inside AFailedWriteLeavesTheOldFileWhole I'll feed chineseFileReason the exact Qt wording with a real path and check that the Chinese text comes back.